Tests that need the files every scenario run loads have no single place to ask for them. The plug-in path and the real location of the linked script hook are spread around or guessed. One call should report both, with a short label for each that messages can use.

RunScenario loads the plug-in, by default from AIRDRIFT_PLUGIN_SO unless a path is passed in. It also depends on libScriptHookV.so, which this process is linked against. A test or check that wants to inspect those files, for example to confirm they exist or to name them in an error, has to rebuild that knowledge itself. For the script hook it can only guess a path. The loader knows where it actually found the hook, so I ask it: dladdr on ConnectScriptHook gives dli_fname. That beats hard-coding a build-tree path, which can drift from what gets loaded.

I return a vector of path plus a what string, so messages can say "the script hook, which the run loads". The plug-in entry always comes first. If dladdr fails or gives a null name, the hook entry is left out rather than invented, and callers must cope with a one-element list. The implementation needs host_table.h for ConnectScriptHook and probably dlfcn.h for Dl_info. A test should check that both entries appear and that each path exists on disk.